When a cell in the function list is edited with a drop-down, the combobox is taller than the row and spills outside the cell, while the other editors fit. Every cell editor should stay within its row so editing looks tidy and does not cover neighbouring rows.

Right now CMyCombobox derives from the native wxComboBox. It is created with wxCB_DROPDOWN | wxCB_READONLY and a size of rect.width by -1, so the platform picks the height. That native height is usually larger than a list row, and the platform combobox won't honour a smaller height anyway. Passing rect.height to the native control would probably be ignored. So I'm switching the base to wxOwnerDrawnComboBox. It is a generic control, so it can take rect.GetSize() in full. wxCB_READONLY alone gives the same pick-only behaviour, and wxCB_DROPDOWN is the default. The header's base class has to change as well, along with anything that depends on wxComboBox-specific calls.

There is one teardown hazard. The generic combo closes its popup while the base destructor runs, and that can send events to our handlers after our members are already destroyed. So the new destructor disables the event handler first. A test should open the editor in each editable column (1 through 4), shift the subitem rect back by the row area's position, and check that the editor's top and bottom stay inside the cell.